The media player starts the playback library and its video output as soon as it is built, so every window with a player carries the library and its threads even if nothing is ever played. Nothing ends them before the player is destroyed, so the program cannot drop them when playback is no longer wanted, for example when it exits. The player also hands any address straight to the library. The player should start the library only on the first play. The program should be able to end it at once, with the next play starting it again. Only web addresses and local files should play; anything else should leave the player failed, with the reason shown.

Today the MediaPlayer constructor builds a MediaEngine in its initialiser list. It decides on OpenGL from the options, the engine's validity and openGLUsable(), then calls makeVideoOutput and uses that widget directly as the "video" area. The context menu actions and the double-click event filter hang off that widget. If the engine is invalid, the player starts Failed. setURL passes m_address unchanged to m_engine->load in startLoad. Every other method assumes m_engine and m_video exist.

The cause is that the engine's lifetime is the widget's lifetime. I want it to be an explicit phase. I could keep the engine and only stop it when idle, but its threads would stay. So the engine and the video output have to be created on demand and torn down on request. I'll split the destructor body into endEngine. It does nothing without an engine. Otherwise it runs the same order as now (detach, release), then deletes the picture widget, nulls m_video and resets the engine. startEngine builds an engine. If it is invalid, it sets Failed with its failure and keeps nothing, so a later play tries again. Otherwise it wires it up, pushes the current slider volume and mute state, decides m_openGL, and builds the video output. The public shutDown clears m_loadWaiting, calls endEngine and settles on Stopped. The destructor just calls endEngine.

Because the picture now comes and goes, the menu, accessible name and double-click can't live on it. I'll add a permanent black m_screen widget with an empty layout. I'll give it the "video" object name and the actions, filter it for double-clicks, and slot the picture into it as "picture". For clicks on the picture to reach the screen, the picture has to pass its mouse events up. I still need to check that the video output widgets actually do that and don't swallow them.

With m_engine possibly null, every entry point needs a guard. That covers play, pause, togglePause, stop, seek, setMuted, setVolume, frame and engineValue, which returns an invalid QVariant. setState must also only blank or unblank an existing m_video. Volume and mute set before the first play must survive, which is why startEngine reads them back from the controls. usesOpenGL only means something after the first play, and the header comment should say so.

For addresses, setURL will run the address through a checker before starting anything. A refused address stops a running engine and sets Failed with the refusal text, but it doesn't start an engine just to refuse. An accepted one starts the engine and stores the checked form in m_target, which startLoad loads. m_address still holds what the caller gave, so URL() is unchanged. I could try to restrict protocols inside the engine instead, but checking up front also gives a readable reason and avoids starting the library at all. m_loadWaiting is now cleared at the top of setURL, so a refused address can't leave a stale pending load for the OpenGL path.

Tests should pin down several things. A fresh player has no engine, shows Stopped, and a volume set then still has no engine yet reaches the engine on the first play. The first play picks software rendering offscreen and shows frames. shutDown removes the engine and leaves the player Stopped, and a later play works again. A data-driven test should cover which addresses play and which are refused. At the window level, the program's exit should leave no "mpv/" threads running.